A POP3 check holds each fetched message whole in memory before it reaches the store. A message over the size limit stops the whole check. Messages should instead go into the store piece by piece as they arrive. An oversized message should be left on the server while the check goes on. The small check helper that drives a session against a local port must keep working under that model and still report how many messages it kept.

The `check` helper here hands `Pop3Session::keepIn` a lambda that takes a key and the whole raw message. It calls `store.keep` and counts each true result in a local `kept`. The session is moving to a keeper interface that is told to begin a message, take it in written pieces, and then end or drop it. So this lambda no longer fits. I could write a fresh keeper just for this helper. I would rather reuse the store-backed keeper that the check class in Pop3Check.h now owns. Then the helper exercises the same begin/write/end path into the Maildir as a real check.

To keep the count, I subclass that keeper locally, inherit its constructor, and override `end` to bump `kept` only when the base `end` reports the message was kept. Dropped messages, such as those past the limit, are therefore not counted. The keeper needs a failure callback. This helper has nowhere to report store errors, so an empty one is given. A store failure during begin or end then only means that message is not counted. `store.commit()` still runs after the loop, and the function returns `keeper.kept`. Tests should pin that the returned count matches the messages actually ended in the store and that oversized ones are not counted.